The software rasteriser draws every call on a single thread, so busy frames with full-screen backgrounds, boards of sprites and particles are slow on multi-core machines. It should spread a frame's rasterisation across cores. The output must stay bit-identical to single-threaded drawing.

Today the Rasterizer holds only the target, width and height, and Triangle clips its row range to [0, _height). To split a frame across threads, I want each worker to own a horizontal band of the back buffer and replay every recorded call in order. Workers then never touch the same pixel, and blending order within a pixel is preserved without locks. Tiling or splitting triangles between threads would need synchronisation on shared pixels, so bands are simpler. I keep the existing three-argument constructor for full-target drawing by setting the band to [0, height). I add a second constructor that takes row_begin and row_end, and Triangle clamps y_begin and y_end to the intersection of the band and the target.

The subtle part is that results must match single-threaded output to the bit. The edge bounds and the attributes at a row's first pixel have to be derived from the row number itself, not stepped incrementally from the top of the triangle. Otherwise a band that starts mid-triangle would accumulate different rounding. The implementation still needs a look to confirm it already computes per-row values this way. A triangle entirely outside a band returns false, so "covers no pixel centre" now means within the band, and callers probably need to tolerate that. Tests should render scenes with one thread and with several, using odd band splits, and compare the buffers exactly.